The code that works out which file SQLite opens for the database gives up too early: it stops after 100 links, while SQLite's Unix layer goes much further. It also has no clear way to say "SQLite cannot follow this path". When the path is a loop of links, or goes through a plain file where a folder should be, a caller still gets back an answer as if a file had been found. The resolver should follow exactly as far as SQLite does and report where and why it stops. A start can then refuse such a path instead of acting on a wrong file.

Today `path_opened` walks the path one element at a time the way SQLite's Unix layer does. It drops ".", strips ".." as text and replaces each link with its target. On any trouble it only sets `failed`: a failed `lstat` other than ENOENT, more than `MAX_LINKS` (100) links, or a bad `readlink`. The caller always gets some path back. When the current folder cannot be read, that path is just the one it was given. So a path SQLite refuses looks the same as one it opens, and the link limit does not match SQLite's, which follows the first link and 200 more.

I'm reworking the resolver so that it returns either the file and the links that stand for it, or the place and errno where it stopped. ELOOP stands for one link too many, and the limit becomes 201. Because the stop is reported with its reason, the startup checks can turn a path SQLite cannot follow into a refusal. Keeping a bare path plus a separate boolean would push the failure handling onto every caller.

In this test file, the existing case table checks only paths that resolve. I'm renaming the test to match the new function. Each case's `opened` becomes nullable, where null means SQLite opens nothing. For those cases the test expects the resolution to fail and `db::open` on the named path to fail too. That second check keeps the resolver honest against SQLite itself, not just against my reading of it. For followed cases I assert success first and print the error's `at` and `error` if it fails. Then I compare `followed->file` with the expected file as before and continue with the WAL round trip.

The edge cases are chosen to sit on the boundaries. A `chain(count)` helper builds `data/app.db` pointing into `disk`, followed by `count - 1` further links, each pointing by relative name to the previous one and ending at `disk/real.db`. That gives exactly `count` links. I use `fmt::format` to name them, so I'm adding the `fmt/core.h` include. With 201 links the file must resolve to `disk/real.db`, and with 202 it must not. Pinning both sides catches an off-by-one in either direction. Two links pointing at each other must stop on the limit rather than recurse forever. A link into `disk/file/real.db`, where `disk/file` is an ordinary file, makes `lstat` fail with something other than ENOENT, so the walk must stop there. A missing target still resolves, because SQLite creates it.

Beyond this file, the header and the startup checks probably need updating to the new return type. The setup test that lays out damaged databases also needs a look, so that it covers paths that cannot be followed.